When I extract with existing items kept and a folder sits where the container has a file, the file is quietly not restored. Nothing says so, and the run probably ends as a success. It should report that path, say the file was not restored, and exit with the file-system failure status.

Today NotifySessionBase::Answer hands every overwrite question to m_responder, unless a cancel was asked for. With existing items kept, the answer is probably "skip". The engine then leaves the folder alone, and the skip likely counts among the kept items. ReportItemInTheWay catches a folder in the way only where the engine fails with access denied inside an entry, so this run falls through with no message. No answer to the question could put a file where a folder is. So I skip these without asking the responder, whatever the mode, and remember the destination path (empty if the engine gives none). The path travels out in ExtractionNotes as foldersInTheWay.

FinishExtraction then reports each folder through ReportFoldersInTheWay. It uses the same wording as ReportItemInTheWay, now a shared constant, with "; it was not restored" appended. The hint is given once, and kFileSystem is folded in with FirstFailure so an earlier failure still wins. Only the listing of kept items depends on the outcome succeeding; these reports do not. The test pins the exact line and exit status 6.